Every concern component of the widget controller (conversation, drafts, navigation, help, host actions, actions, voice) is a friend of the core and reaches straight into its private fields and into other components. That means any component can change any state, and the boundaries between concerns exist only by convention. Each component should see only the shared facilities it needs and the other components it explicitly depends on, so the coupling is visible and enforced.

Today WidgetControllerCore holds executor_, client_ and clock_ directly and befriends every component. Components read core_.lifecycleGeneration_, core_.destroyed_ and core_.client_, bump the lifecycle with ++core_.lifecycleGeneration_, and reach siblings through paths like core_.conversation_. Task helpers such as startTask and startOwnedTask, publishing and setError all live on the core. clearErrorUnlessPreserved sits on the core even though it only reads conversation_.preservesMutationError, so it really belongs with the conversation.

I'll move the shared pieces (executor, client, clock, task starting, publishing, lifecycle queries, weakFor) into a base class, ControllerFacilities, that the core derives from publicly. The core's constructor will pass the three arguments to that base. startTask and startOwnedTask become base members with the same bodies. Components get the base plus explicit references to the siblings they name, and call accessors such as lifecycleGeneration(), destroyed(), client() and advanceLifecycle() instead of touching fields. I'm not keeping the friend list with a few accessors added, because that would still leave every field open. whileComponentLives, keyed on a core member pointer, gives way to whilePartLives, which works with weakFor(*this). The public operations will use drafts(), conversation() and the other accessors. Tests should check that stale lifecycle guards still hold, that tasks stop once the owner is gone, and that the mutation error is still preserved when expected.